The updater's user-facing messages are in English only. These are the error when the updater program cannot be started, the serial-port permission warning, the missing-port and missing-firmware refusals, and the line on how a run ended. The boot window already switches its captions to the chosen language, but these messages stay English whatever language is in force. They should appear in the window's language too.

The command-line tool and update.log must keep writing English. A started-and-failed run must also be re-tellable in another language after the fact, not only at the moment it fails.

Today every message in this module is built in English inside the function that needs it. Start_Failure_Text glues the program path to a reason with a fixed "%1 cannot be started: %2" pattern. TUpdater_Run::Start calls it with literal reasons ("the file does not exist", "it is not an executable file") or with QProcess's errorString. It stores the finished sentence in Error_Text. Port_Permission_Advice and the absence and refusal helpers also hard-code their sentences. The boot window can translate its own captions through Lang, but it has nothing to translate here.

The simplest fix is to read Lang directly in these helpers. But quillon-cli and update.log have to stay English, and the same helpers serve both. Instead, I give each message function a TText_Source parameter that defaults to English_Text, so existing callers keep their behaviour. A window passes the language in force. Send_Verdict, List_Selection_Failure, Serial_Port_Hint and Make_Config_Data take the same kind of parameter elsewhere, so this matches. The header includes ULanguage.h for the type.

The harder part is the start failure. It happens inside Start, long before any window decides how to show it, and Error_Text is already a finished English sentence. Translating that string afterwards is impossible. So the run keeps the parts as well: Failed_Program, and either Failure_Entry (a table entry for a reason the program states itself) or Failure_Reason (the system's text, which no table can translate). Error_Text stays the English rendering for the CLI and the log.

A second overload, Start_Failure_Text(const TUpdater_Run&, texts), rebuilds the sentence in any language from those parts. It uses the entry when it is non-zero and otherwise the raw reason. TUpdate_Record gets the same three fields so a finished record can be told again in another language. Finish_Update_Record probably needs to copy them across, and I still need to check it. Run_End_Text takes texts as well.

Edge cases come from the order of things in Start. The parts must be reset at the top of every Start: Failed_Program set to program, entry zero, reason cleared. Otherwise a reused run would report an old reason. The exists, isFile and isExecutable checks can fold into one condition, choosing entry 1119 when the file is missing and 1120 when it exists but is not an executable file.

For QProcess failures, the errorOccurred handler and the check after start() both set Failure_Reason before building Error_Text. The post-start path only does so when Error_Text is still empty, as it does now. Note that Error_Text is cleared each time while the new fields are reset too, so both stay consistent. The pattern itself becomes entry 1118, and the permission advice head becomes 1121. The language tables need those entries, and the remaining advice and refusal texts need their own entries.

Tests should pin a few things. With the default English source, Error_Text and every helper's output stay word-for-word what the CLI and update.log print today. A run whose file is missing carries entry 1119 and an empty reason, and an existing non-executable file carries entry 1120. A QProcess failure carries entry 0 and the system reason. Rebuilding from a run or record with a stub text source puts the stub's words around the native-separator path. A second Start on the same run leaves no trace of the first failure.